The lexer ends every line comment at a line feed, but PostgreSQL also ends one at a carriage return. A statement like "SELECT 1 --\r; DELETE FROM t WHERE x = 3" therefore reads as one statement with a trailing comment, while PostgreSQL sees two statements and runs the second. The designer's reading has the same gap: text it treats as comment can be executed by an engine. PostgreSQL's reading, and the designer's, should end line comments where PostgreSQL does. SQLite's reading must keep ending them only at a line feed. The one-statement check should then reject such text.

Right now commentEnd runs a line comment up to the next line feed, whatever the rules say. So postgresRules swallows "\r; DELETE ..." into the comment. engineReadings lists sqliteRules, postgresRules, postgresBackslashRules, mysqlRules and sqlServerRules, and none of them sees the second statement. The designer's reading makes the same mistake, so the designer can take live SQL for a comment. The cause is a single hardcoded terminator. I'll add a returnEndsLineComment field to LexRules and have commentEnd stop at '\r' when it is set. That covers both '--' and MySQL's '#', since both go through lineCommentAt.

postgresRules sets the field. The designer is harder. Its reading should end a comment at the earliest place any engine does, so it sets the field too. But the SQLite rewrites read the designer's names before writing them the SQLite way. If that pass ended comments at '\r', it would part from how SQLite itself reads the text. So I'll split the designer's reading in two. sqliteDesignerRules keeps comments running to a line feed, as SQLite reads them. designerRules builds on it and sets the flag. The EngineDialect rows then name each engine's reading, setting reading and rewrite reading. SQLite's rewrite reading is sqliteDesignerRules and PostgreSQL's is postgresRules. engineReadings moves out of the lexer file to be built from those rows, and its comment changes to match. I'm not changing MySQL or SQL Server, because the tests I mean to write only claim that MySQL's '#' comment runs past '\r'.

Edge cases. With CRLF endings the comment now stops at '\r' instead of '\n', and the '\n' that follows is a blank. So "SELECT 1 -- done\r\n" must still count as one statement. Only '\r' should end the comment: a vertical tab inside a PostgreSQL comment leaves it open.

Tests should check the statement case with "--\r;" followed by a DELETE, which must be rejected. They should check that the CRLF case is accepted. On the token side, "-- c\rOR TRUE" should give no tokens under sqliteRules and sqliteDesignerRules, and two words under postgresRules and designerRules. "# c\rx" under mysqlRules should give nothing, and "-- c\vx" under postgresRules should give nothing too.